In the word-list editor, a screen reader can't tell some buttons apart. The dialog has its own Play and Record buttons, and the embedded play bar has Play and Record too, so a listener hears "Play" twice and "Record" twice with no clue which is which. Each button in that dialog should announce a name of its own. The visible captions, mnemonics and tooltips should stay as they are.

The list's vertical scroll bar also needs a look. It should appear only when the words overflow the list, and it should stay steady once the dialog has settled rather than showing for a moment and then going away.

Today the play bar's makeButton takes a single string and uses it for both the tooltip and the accessible name. So the play bar's buttons announce "Play", "Stop" and "Record". The editor's own IDC_PLAY button has the caption "&Play", and a screen reader strips the mnemonic and announces it as "Play". The same clash happens with Record. I won't rename the editor's buttons, because their captions and mnemonics are what sighted users see and press. I'll make makeButton take the tooltip and the accessible name separately. The play bar then keeps "Play" and "Record" as tooltips but announces "Play clip" and "Record clip". Stop can keep its own name. As far as I know the editor has no Stop of its own, but the uniqueness check will catch me if that's wrong.

In the dialog tests I want one test that opens the editor through OnEditList. It should collect the accessible names of every visible QAbstractButton and check three things: "Play", "Record", "Play clip" and "Record clip" are all present; removeDuplicates finds nothing; and IDC_PLAY's text is still "&Play". I count only visible buttons, so hidden controls don't produce false clashes.

For the scroll bar, I still need to check how the list's vertical scroll bar policy is set up and when the dialog sizes the list. My guess is the bar is either forced on or briefly shown during the first layout. A data-driven test can cover both sides: 3 words with no bar and 60 words with a bar. Each case opens the list with openList, waits up to 1000 ms for the bar's visibility to match, then waits a further 50 ms and checks again. That last check confirms the state has settled and isn't just a passing frame.